When MonthWriter::Open continues an existing month file, it reads the file's trailer and the bytes from the visitor offset onward, which hold the statistics, index and trailer. All of this happens inline in one long boolean expression. That expression mixes open, fstat, reads, trailer parsing, limit checks and a resize done through a comma operator. It is hard to read and hard to check, and reading a month's tail cannot be reused. I want it turned into a clear, self-contained step. Behaviour must not change: a file that is unreadable, invalid or too large to continue still marks the writer as failed.

Today Open, on the continued path, opens path_ read-only and fstats it. It requires the size to be larger than kMonthTrailerSize. It then reads the trailer from the end of the file and parses it with ParseMonthTrailer against the file size, and requires both t.rows and t.visitors to be below kContinueLimit. Last, it resizes tail to size minus t.visitorBytes and reads that range. All of this sits in one && chain, with the resize tucked inside a comma expression. The descriptor is closed afterwards only if it was valid, and a false result sets failed_ and returns. The logic is correct, but the side effect buried in a condition and the file handling spread across Open make it fragile.

I'll pull this into a file-local helper in the anonymous namespace that takes the path and fills a MonthTrailer and a tail string. It returns false when the file can't be opened, fails the size or parse check, exceeds the continue limit, or can't be read. Returning early on a failed open means the close no longer needs a guard. The resize and the tail read move into a plain if after the checks, so nothing with side effects lives inside a condition. I keep the limit check inside the helper instead of in Open. That way "is this month readable and continuable" is one answer, and Open's failure handling stays one line. I also shorten the kContinueLimit comment a little, since the limit now reads as a property of any month the helper accepts.

Edge cases should come out the same. A file no larger than the trailer is rejected before any read. A trailer that fails to parse against the real size is rejected before visitorBytes is used for the resize, so a bad offset never sizes the buffer. The descriptor is closed on every path after a successful open. The caller still declares t and tail and uses them as before.

Tests should pin down that continuing a valid month gives the same tail bytes and trailer as before. They should also cover that failed_ is set for a missing file, a truncated file, a corrupt trailer, and counts at or above kContinueLimit.